The view's design size (121 by 271) is currently written out in several places: in the playback layer-clipping header and, as a separate frame size, in the render frame strip. The design values also sit as private constants in the render driver. The view's size should live in one place. That way layer clipping, frame export, the zoom window and the render driver always agree.

Today the playback header defines its own kViewWidth and kViewHeight as 121 and 271. Layer clipping measures against these rather than the surface, because the view surface always has that size. The render frame strip repeats the same numbers as kFrameWidth and kFrameHeight. The render driver also keeps its own view options, position and client size. If one copy drifts, clipping, the strip's byte layout and the surface the driver sets up disagree without any error.

I want a display-level home for the view's design, probably a ViewDesign header. Playback and render then bring its constants in with using-declarations, so existing unqualified uses keep compiling. I could keep the playback constants and have render include playback instead. But the size is a property of the display control, not of composition, so display is the right owner. Callers outside the header, namely the zoom window, the once-through export and the composition test, should name display:: directly. The test that counts layer pixels over the full view should still pass with the same dimensions.